The EINTR-retrying helper and its call-result struct are tied to the client socket header. Other code that makes raw syscalls needs the same retry-and-capture-errno behaviour, and it should not have to pull in socket declarations. The helper should be shared across the project.

Right now this header defines TCallResult, which holds a ssize_t value plus 0 or the errno, and the RetryingOnEintr template. The template reruns the call while it returns a negative value with errno EINTR. On a non-negative value it returns that value with error 0. On any other negative result it returns the value together with the errno. These have nothing socket-specific in them, yet anything that wants them has to include the socket wrappers. I'll move both into a base/syscall.h header and include that here. Users of this header still see the same names, so the socket call sites probably need no edits. The sys/types.h and cerrno includes go with the template. I still need to check that nothing else here relied on them transitively.

I'm not adding a second copy elsewhere, because the two copies could drift apart. The behaviour must stay exactly the same: a value of 0 counts as success, and errno is copied right away. A test for the new header should check three things. A call that fails with EINTR a few times and then succeeds returns that value with error 0. A non-EINTR failure returns its errno without retrying. A zero return counts as success.